The main window is still a placeholder. It shows a title, an empty area for child windows and a bare status bar, and its size is fixed. It has no menus, no toolbar and no status panels for profile, step, date and time. Its placement is not remembered between runs. The performance monitor cannot be shown, hidden or configured from it. Closing the window does not deal with a base that is still open. We need a real main window that every command starts from. It should restore its placement from the settings, start with the menus in the no-base state, and handle closing properly.

Today the header declares a bare FrmPrincipal whose constructor sets a title, drops a QMdiArea in as the central widget, touches the status bar and resizes to 900×640. The same header also declares Initialiser_verrous_menus, an empty function meant to create the ten menu-lock collections. That function no longer belongs here. The lock groups, with their counters and menu names, now sit in a table in core/fenetres. So I drop the declaration and leave the locks to that module.

The class needs to hold more state, so the header grows. It keeps a pointer to the MDI area, exposed through zoneFenetres so child windows can attach to it. It keeps the toolbar and four status labels, plus two QTimers held by value. One timer repaints the status bar shortly after a resize, which is why resizeEvent is overridden. The other drives the clock. I also add closeEvent. I don't want the window to know how to close a base, with its question and its keep-or-restore choice, so I take a std::function from outside through fixerFermetureBase. When none is set, the base is simply closed. The monitor component is owned by a unique_ptr to a forward-declared Composant. Because of that the destructor has to be declared here and defined where Composant is complete. The settings dialog is held in a QPointer, since it can be destroyed independently and the destructor deletes whatever is left of it. menuTarifs finds the hidden mnuTarifs pop-up by object name, not through a stored pointer.

Other code reaches the window through the global frmPrincipal. Fenetre_principale does a qobject_cast on it, so callers get nullptr rather than a bad cast. The constructor assigns frmPrincipal = this. The destructor clears the status output only when the global is null or still points at itself. That way a second window being torn down cannot break the first. The free functions Lire_position_suivi, Sauver_suivi_toujours_visible and Sauver_param_suivi stay outside the class because the monitor's settings code needs them without a window.

Placement is read in twips and converted. Unreadable or non-finite values fall back to the defaults, and a comma is accepted as the decimal separator. Tests should check several things. With the no-base state, only the expected leaf menu items are reachable. Placement written to a temporary settings file comes back after a restart. The status panel for the profile shows the text it was given.